The live feed's HTTP server gives no answer to a client that sends its request and then shuts its sending side, which some tools do routinely. The connection simply ends. Every answer is also copied into each connection's own buffer, so many clients fetching a big year of matches multiply the memory held.

What is wanted:
- A half-closed client receives its whole answer, including an event stream.
- One large answer is held once, however many clients are reading it.
- Connections that have not yet sent a complete request cannot crowd out real clients.
- A client is dropped only when it reads nothing of its answer for the close timeout.

Today the server sits on QTcpServer and keeps a TClient per QTcpSocket, with a second map from id back to the socket. When a client shuts its write side after the request, QTcpSocket treats the end of input as the end of the connection, so the answer is never sent. Send hands every answer to the socket, which copies it into its own write buffer. A year's CSV or JSON going to a dozen readers therefore costs a dozen copies. The closeTimeoutMs deadline also only says the client "does not read its answer", and the socket cannot tell me whether the peer is reading at all.

I cannot configure QTcpSocket out of either behaviour, so I am moving to plain non-blocking POSIX sockets. There is one listening fd with a QSocketNotifier, and each client gets its own fd with readable and writable notifiers and a deadline timer, parented to a small owner object. That object is deleted only after the fd is closed. Clients live in an unordered_map of unique_ptr by id, and notifier callbacks capture the id rather than a pointer. Expire and Readable look the client up with Find, so a callback that fires after a Drop finds nothing. Reaching end of input only sets readEnded; bytes arriving after the request are counted in ignored and not kept.

For sharing, each client keeps a deque of QByteArray pieces plus sentOfFront and unsent. Queue appends the shared body itself, and Pump writes what the socket takes, returning false if the client was dropped meanwhile. Hold and Release count each text once, keyed by its data pointer in fHeld, so fHeldBytes is the real memory tied up in unsent answers. While that total reaches maxHeldBytes, a year whose text no pending client already holds is told to come again. The feed side also keeps a year's body, if it is at least keepYearBytes, until the data version changes, so repeated requests reuse the same bytes. YearMade's comment should say the body is shared.

Connection limits need rethinking now that I do the accepting myself. A connection counts as trusted once it sends a whole request that passes the Host and token checks. When maxConnections is reached, MakeRoom evicts an untrusted connection, and only if every slot is trusted does the newcomer get the fixed 503 with Retry-After, written as the connection closes. On a shared feed, untrusted connections are also capped per address with maxUntrustedPerAddress, where the address is the IPv4 address or the IPv6 /64. One machine can use many addresses inside a /64, so the prefix is the fair key. The oldest untrusted connection from that address gives way.

For the close deadline, I record kernelQueued from SIOCOUTQ at each write or probe. If the client has taken nothing since the last look when the deadline fires, it is dropped. Otherwise the deadline is renewed, so a slow but steady reader survives. Closing drains unread input after shutting the write side so that the peer sees an orderly end rather than a reset that could discard the tail of the answer. Dropping a stalled reader uses an SO_LINGER reset to free what the kernel still holds for it.

A test should open connections that send a request and immediately shut their write side. It should cover state, overlay, HEAD overlay, a year's matches, an unknown path, a wrong method and the event stream. It should repeat each case about 30 times so that an occasional fault shows, and compare head and body with what a normal client gets. It should then check that ConnectionCount returns to zero. Slower tests should cover connection floods, a big year shared by many readers, and the time limits.